Each partner-offer record (merchant, activity, logo, publishing, price, location) reads its dictionary keys with its own hand-written reader. The build-info records have their own separate helpers too. The same kind of key can therefore be handled a little differently from one record type to the next. A value of the wrong kind is dropped silently, and it is hard to see which key feeds which field.

I want every record to follow one shared set of rules:
- integers from numbers or digit texts
- texts from their text form
- coordinates at single precision
- nested records only from objects
- logos only from lists

Any deviation should be logged. The behaviour should be the same for every record type and easy to check.

Today every class in this header overrides initWithDictionary. Each override calls the base, then pulls keys through valueNotNull and hands them to small local helpers: readInteger, readText and readCoordinate. Those helpers leave a field untouched when its key is missing or null. The build-info records do the same job with their own readText over lookup and isAbsent. So the conversion rules are written out several times, and merchant and activity repeat the same dozen keys, with "id" going to the uid. Nothing reports a value of the wrong kind.

My plan is to have each record describe its keys as a table of rows built from shared integer, text and nested-record readers. Each class then exposes only that table, through a protected const fields() override in place of initWithDictionary. The base class probably has to walk the table itself; I still need to confirm how it applies each row and handles null and wrong kinds.

I prefer this to patching each hand-written reader. Patching keeps the duplication, and it would leave null and mismatch handling free to drift between records again. Merchant and activity can share one list of common rows and append their own.

A few rows need custom readers:
- Logos read only from a list, skipping elements that are not objects.
- Coordinates convert at single precision and also set their "given" flag.
- Nested publishing, location and binary records come only from objects.

The header's opening comment should say that keys are read through the field table. The build-info header and source get the same treatment, moving to the same kind of table.

A test should run several inputs against one record built over an earlier one. It should pin down that each key reaches its field by its rule and that JSON null resets the field. It should also show that a value of the wrong kind is logged with the expected warning and leaves the earlier value in place.